Every button and combo box on the admin screen's users and rights tabs hooks its signal to a screen action by hand. Each one wraps the action in ScreenKit::run so a database error is caught and its text shown. This boilerplate repeats at every connection, and a new connection could easily skip the wrapper and let a database error escape. I want one place where widget signals meet screen actions, so the error handling is always applied.

Right now buildUsersTab and buildRightsTab call connect with a lambda for each control: save, remove and clear on the users tab, and the m_users combo and save on the rights tab. Each lambda calls ScreenKit::run(m_ctx, ...) around the real action. The combo's lambda also has to take the int index and capture it again in the inner lambda so it can reach showRights. This works, but the catch of database errors depends on every call site remembering run(). Nothing enforces it. That is the need. I'm adding a template helper ScreenKit::on next to run(). It connects sender's signal to the context object, forwards whatever arguments the signal carries, and calls the action inside run(). A plain wrapper that takes std::function<void()> would not cover the index-taking combo. So the helper uses a generic lambda with auto... args and an if constexpr check, std::is_invocable_v. The action gets the arguments when it can accept them and none otherwise.

Some cases need care. ctx is captured by reference, so it has to outlive the connection. Using this as the context object ties the connection's life to the screen, as before. QPushButton::clicked carries a bool that the argumentless actions must ignore, and the invocability check handles that. The helper's header needs QObject, type_traits and utility. Other screens probably use the same pattern and should move over later. A test should check that both the clicked actions and showRights with the right index still fire, and that a thrown database error is reported through run() and not passed on.